When a DMA stop times out during cleanup, only the SGL controller's cleanup path is covered by a test. The stream's own cleanup operation can fail the same way, but nothing checks that it reports the failure or what state it leaves the channel in. Both paths should report the timed-out stop as k807C. The SGL cleanup should reset the channel and drop its lists, while the stream's cleanup reports the error and leaves the lists alone.

The current test commits a finite list, starts it, and makes the engine never end with setNeverEnds(true). It then calls only c->sgl->cleanup and expects k807C, no transfer in progress, and an empty list. The stream also exposes a cleanup through getCleanupOperation(), and that path is never exercised when its stop fails. The two cleanups are meant to differ. The SGL controller recovers by resetting the channel and dropping the lists. The stream's own cleanup should only report the failure, so afterwards isTransferInProgress stays true and the SGL list is not emptied. I want one test that pins down both behaviours and makes the contrast visible. I also want a comment above it saying which cleanup does what.

I will turn the body into a loop over a bool that selects the path, with SCOPED_TRACE so a failure names the path that broke. Each pass takes a fresh channel(0), adds and commits the list, starts it, sets never-ends, and runs the chosen cleanup. It then expects k807C, isTransferInProgress equal to !sgl, and isEmpty equal to sgl. Straight after the cleanup I clear setNeverEnds. Otherwise the stuck engine would probably carry over into the next pass or into fixture teardown, especially after the stream path, which leaves the transfer running. The test name changes to describe reporting, since resetting is now true of only one path. The stepped clock still lets the timeouts pass without real waiting.